The sandbox's authentication model is too coarse. Today the api listener only checks that a Bearer token is one it knows, refusing with 403. The api-cert listener does not tie the client certificate to anyone, and the etransport listener does not act as a particular operator. A client under test should be refused with 401 for a dead or unknown token and with 403 for an unknown certificate. A call that gets through should act as a specific operator. Tests also need a way to make answers arrive slowly, with a delay they can set.

Right now serve() goes from logging to the scripted answer to the realistic services. The only gate before them is a check that the Bearer token on the api role is known, and rate limiting on the api and api-cert roles. Nothing records which operator a call belongs to. I want the sandbox to own an Identities object and expose it read-only through identities(), so tests can see who the known operators are. A private caller() then resolves a request to a Caller, or to the refusal Answer to give instead. Returning a std::variant<Caller, Answer> keeps serve() simple: it either has an operator to hand to the services or it delivers the refusal. Scattering auth checks through each service would be worse.

The rules differ by role. On api, a token that is not live gives 401. On api-cert, a certificate serial that belongs to no known operator gives 403. Etransport accepts either. Token liveness depends on time, so caller() takes nowMillis rather than reading the clock itself, which keeps expiry testable. For etransport to look at the certificate, recordOf() has to record the client certificate serial for every role, not only ApiCert. Rate limiting should keep applying as it does now. I'll update the class comment to describe all of this.

For the slow fault, the delay is held in a std::atomic<std::chrono::milliseconds>, because the listeners read it from their own threads while a test may change it through setSlowAnswerDelay(). Tests should pin down several cases: 401 for an expired token, 403 for an unknown certificate on api-cert, and an etransport call getting through with either credential. They should also check that a slow answer waits about as long as the delay that was set.